In the hot pixel map dialog, pressing Save closes the dialog even when the map cannot be written, so the map is lost. Saving should close the dialog only when the write succeeds. The dialog should also stop quietly ignoring what its other actions report.

Today THPMDialog's save button calls SaveHotPixelMap and then calls accept() unconditionally. If writing to HotPixelMapPath fails, the user gets the error message, but the dialog closes anyway and the scanned map goes with it. The change handler (ChangeHotPixelMapName) and scan() (FindHotPixels) also throw away their results. These functions now appear to return a success value the compiler wants checked, as the same pattern shows up in other places such as SetGuideOutputs and RunFromWindow. The save handler should call accept() only when the save returns true; otherwise the dialog stays open so the user can retry or pick another path.

For rename and scan, the function has already shown its message and refresh() displays the state in force, whether that is the name now in effect or a map left invalid. So I discard those results explicitly with static_cast<void> and add a comment saying why, rather than adding branching. A test should check that a failed save keeps the dialog open and a successful one accepts it.